When contacts are stored, any character that Windows-1252 cannot hold becomes a question mark. Names like Łukasz Dvořák, Иван, Θεόδωρος or 中文 therefore end up partly or wholly as strings of "?", and the name is lost. Instead, letters from other scripts should be written in Latin letters: Polish and Czech letters lose their diacritics, Cyrillic and Greek are romanised, and Chinese becomes toneless pinyin. Characters the code page already holds stay as they are. Only characters with no Latin form, such as emoji, and malformed UTF-8 should still become "?". Callers also need to be able to tell whether valid text was rewritten.

Today utf8ToCp1252 maps each decoded code point to its Windows-1252 byte when there is one. The tests show that anything else gives a single "?": two CJK ideographs become "??", an emoji becomes one "?", and a truncated or invalid byte sequence does too. That is fine for stray symbols. It destroys real names, though, because a whole Cyrillic or Greek name becomes nothing but question marks. The cause is that the fallback jumps straight from "not in the code page" to "?" with no step between.

The order of checks is what matters. A character with its own Windows-1252 byte must keep it, so á, ß and Š come through as \xE1, \xDF and \x8A and are not stripped. Only after that does a transliteration step run: ł or ř drop to their base letter, Cyrillic and Greek become Latin spellings, and Han characters become pinyin syllables with spaces between them, so 中文 gives "zhong wen". An emoji has no Latin form and still becomes "?". Malformed input also stays "?", because it is not text I can read at all.

Callers such as the importer probably want to know when a name was altered, so I'll let them pass an optional flag. The function sets it on every call, to true or false, and does not only raise it. It is true when valid text had to be rewritten, and that includes the emoji case that ends in "?". It is false when everything fit or when the only loss came from malformed bytes. The test should pin both directions by starting the flag at the opposite of the expected value. It should cover the mixed Latin case, Cyrillic, Greek, Chinese, in-page characters, emoji, malformed input and a literal "?", which must not count as a rewrite. The round-trip test for every byte has to keep passing.